The window language-switch test checks several captions after each translation with a separate assertion per caption. When the translation goes wrong, the output scatters into many separate failures and it is hard to see the whole state of the window at once. The test should compare each group of captions as a single set and report every mismatch in one message, while checking the same captions and values as before.

In the language test, after the first translate call, I check lan, Command5, Option2 and StatusBar1 one by one: "2", "English", "Laut", "Fertig...". After the second translate call, I check Command4, rook4 and lg: "Play", "Number of files read", "Log". If translation breaks, every one of these fails on its own, and the reader has to piece the window back together. This matches the tidying in the neighbouring test files, where pairs of ends and tables of cases replace runs of single EXPECTs. I will gather each group into a std::vector built from the caption fields and compare it with a std::vector<std::string> of the expected texts. A failure then prints both whole vectors. The element type of the left vector is deduced from the caption fields, so it has to compare equal with the string vector. If caption is not std::string, I will need to look into that.

The meaning of the test must not change. The same captions are checked after the same translate calls, and the values stay exactly as they are. The message-box check, the later switch with lan set to "5", and the check of Command5 as "German" stay as they are. The extra parentheses are needed so the commas inside the braces are not read as macro arguments.